The benchmark helper can generate 8 kHz mono speech-like or tone files, but Sorvel now also reads other formats and rates and resamples them to 8 kHz. There is no ready input for timing that path on a realistic source. I want the helper to write a long 48 kHz stereo 16-bit PCM WAV of a requested number of seconds, invoked as `bench_tool master FILE SECONDS`. It should use speech-like content, with the two channels slightly different so a downmix does real work. The usage text should list the new form, so resampling cost can be measured on studio-style masters.

Today the helper's generators start from a pattern built at RATE. `make_wave` takes a pattern and a sample count and ends with an `fclose` check. `main` dispatches `speech`, `tone`, `prompts`, `coder`, `decoder` and the measuring commands. Nothing produces a higher-rate or multi-channel source, and that is exactly the input the resampling and downmixing conversion needs for benchmarking. Feeding it the 8 kHz mono files would probably skip most of that work.

I'll build the master from the same `speech_like(RATE * PATTERN_SECONDS, 17)` voice the speech benchmark uses, so both workloads share content. STRETCH is MASTER_RATE / RATE, and each output frame comes from linear interpolation between neighbouring voice samples. The final voice sample interpolates toward zero, so the index never runs past the end. The right channel is the same interpolated signal 30 frames later and scaled by 0.8. Its first 30 frames are zero. A channel that differs from the left keeps any shortcut for identical channels out of the measurement. Casting the interpolated double to `int16_t` stays in range because each value lies between two 16-bit samples.

A master is meant to be long, so I won't build the whole data chunk in memory through `riff_file`. I'll let `riff_file` produce only the RIFF container with the `fmt ` chunk, `format_body(1, 2, 48000, 16, 16)`. Then I'll append the `data` tag and its little-endian size myself and patch the RIFF size at bytes 4 to 7, so the header describes data that is written afterwards. The body is the pattern's bytes written repeatedly until `data_bytes` is used up, with the last write cut short. The pattern is whole stereo frames and `data_bytes` is seconds × 48000 × 4, so the cut always lands on a frame boundary.

Both sizes are stored as 32-bit fields. Very large SECONDS values would not fit, so benchmark runs should keep the length well within what a 32-bit size can hold. If the file cannot be opened the function returns 1, and it reports an `fclose` failure the same way `make_wave` does. The individual `fwrite` results go unchecked, as a benchmark helper tolerates.

Besides the function itself, `main` needs a `master` branch that takes exactly FILE and SECONDS, with SECONDS parsed by `strtoull`. `usage()` should list `master FILE SECONDS` next to the speech and tone forms. I'm splitting that long usage string across an extra literal so it stays readable. The other commands and their argument counts stay as they are.

A check of the output should pin down several things. The header should read PCM, 2 channels, 48000 Hz, 16 bits, and a 16-byte format chunk. The data size should equal SECONDS × 192000, and the RIFF size should equal the file length minus 8. The first left samples should match the interpolated voice, and the first 30 right samples should be zero. A length of zero seconds should still give a valid, empty data chunk. It would also be worth confirming that Sorvel with `-r` converts such a file without complaint, since that is what the file is for.